Loading a multi-megabyte UTF-8 file whose two-, three- and four-byte characters fall across the loader's read chunks and decode blocks has no test coverage. Such files must decode, count lines and save back byte for byte. The side buffer's address range should also grow past its current limit.

Today `kChunkSize` is 4 MiB. Any test input of a few megabytes is therefore read as a single chunk, and the path where a multibyte sequence is split between two reads never runs under test. I am lowering the chunk to 1 MiB so that a file of about 2.3 MB spans several chunks. The decoder's internal slices and blocks still need a look to confirm they behave the same at the smaller size.

A `Slot` offset with `kOverflow` set probably keeps only the low 31 bits. I will make that value count side-buffer granules of `kSideGranule` units rather than single units, which widens the reachable range. `side_end_` becomes a 64-bit unit count so it cannot wrap. `SideUnits` and `SideAllocate` must switch to granules consistently.

The test builds 150,000 fifteen-byte pieces after a BOM, so the sequences land on every boundary. It adds CRLF after every fifth piece, giving 30,000 lines. It pins the count, the first piece of the last line (digit 149,995 % 7 = 6), and an exact round trip.